The program's message boxes show long names and paths, but the text cannot be selected. Users cannot copy a file path out of a load error, a warning, or the save-changes prompt. For example, the documentation error now says where the help file was looked for, and users cannot copy that path. Every message box the window services open should let the user select its text with the mouse, and should still wrap long names within the box.

The window services already open their boxes so that a label holding a long path wraps inside the box's edges. The existing test checks this for a few kinds of message, including the question box. The test does not cover warning, critical or askSaveChanges at all, and no box marks its label as selectable. The notifier had the same gap: it called the static QMessageBox::critical, which gives no way to set interaction flags. So it now builds the box itself and sets Qt::TextSelectableByMouse before exec. The services' boxes probably need the same change. A static helper cannot set the flag, so each box should be constructed and then have setTextInteractionFlags called on it, kept next to the existing wrapping setup.

For the test, I'll extend the lookAtMessage probe. It already finds the box's text label, so it can also record whether textInteractionFlags includes TextSelectableByMouse. I'll add warning, critical and askSaveChanges to the list of boxes checked, each with a long path, so they are held to both the wrapping check and the selectable check. Each case then expects the label to be selectable, along with the existing checks that the text width fits the label width and the label lies inside the box. The selection flag should be tested only on the main text label the probe already finds, not on the buttons.